Two template tests each step a ledger through its payment methods by hand: first none, then Bankgiro, then Swish and Plusgiro as well. Only one of them clears the fields before it starts. I want one shared way to put a ledger at a given step, so the tests cannot drift apart.

Right now the MallP and MallG sender-table tests each repeat the same two lines inside their payment-method loops. At step 1 or higher they set bankgiro, and at step 2 or higher they set swish and plusgiro. These lines never clear anything, so the state at step 0 depends on whatever the ledger held before. MallG resets the three optionals by hand before each F-tax pass. MallP does no reset in its loop, and what its ledger holds at step 0 needs a check. I'll add a helper next to allaBetalningssätt in the prov fixtures. It takes the Bokföring and the step, resets bankgiro, swish and plusgiro, and then sets them by the same thresholds.

Putting the reset inside the helper makes each step absolute rather than cumulative. That means the loop order no longer matters, and MallG's separate reset line can go. Both tests then call prov::betalningssättISteg(*bok, betalningssätt). The test assertions stay as they are.